When a DBC file's message is dropped because its identifier is unusable (for example the VECTOR__INDEPENDENT_SIG_MSG pseudo-message with identifier 3221225472), every later comment or value-table statement that points at that identifier adds its own "no message … for this statement" warning. That is noise about something already handled. Those statements should pass quietly. A reference to an identifier that no BO_ ever declared should still be warned about.

Today, when SetIdentifier rejects a BO_, the parser returns before the identifier goes into FMessageIndex. FindMessage only looks in that index, so it cannot tell "never declared" from "declared but left out". It warns for both. The pseudo-message gets no warning of its own, since the test's only warning is for Above. Its CM_ SG_ and VAL_ statements, though, each produce a spurious warning, and a message dropped with a warning is in effect reported again for every statement that refers to it.

I plan to remember the raw identifiers of rejected BO_ entries in a set, FLeftOut, filled at the point where SetIdentifier fails. FindMessage will skip its warning for those identifiers but still return null, so callers behave as before. I don't want to put the rejected message into FMessageIndex, because then callers would attach data to a message that isn't in FDb. The duplicate-identifier path needs no change, because the first definition stays in the index. The test should extend the pseudo-message case with a CM_ SG_ and a VAL_ that reference 3221225472 and expect no new warning. It should also add a CM_ BO_ for the undeclared 99 and check that it still warns, with its exact line and column, "ids.dbc:8:5".